The count label has a fast path for painting counts, meaning the prefix followed only by digits and minus signs. Any other text it is given, such as a placeholder or a word, falls back to a simplified text drawing of its own. That drawing can differ from what a normal QLabel would show, so odd text looks subtly wrong or inconsistent. Text that is not a count should render exactly as an ordinary label would. The fast path should stay in use only for genuine counts.

Right now paintEvent hands off to QLabel::paintEvent only when drawsQuickly() is false or the device pixel ratio isn't 1. Otherwise it draws the frame itself and calls drawQuick. If drawQuick bails out, on a missing prefix or a character that isn't '0'–'9' or '-', paintEvent falls back to drawPlain. drawPlain uses style()->drawItemText with our own textRect() and textFlags(). That only approximates QLabel's painting, and the glyph checks were only ever about count characters. So everything else should go to the label itself.

I'll factor the character test into a small countGlyph helper that returns 0–9 for digits, 10 for '-', and -1 otherwise. I'll add an isCount(text) that requires the prefix followed only by such glyphs. paintEvent then checks isCount(text()) up front, next to the other fallback conditions, and defers to QLabel::paintEvent when it fails. Once that check passes, drawQuick can't reject for character reasons, so its per-character -1 bail-out goes away. It keeps the isCount guard alongside the glyphs_ check so it stays correct on its own. I could have kept the drawPlain fallback and just tightened drawQuick, but that keeps the mismatched rendering I want gone. The old c.isDigit() plus ASCII check is narrowed to an explicit '0'–'9' range, which accepts the same characters.

One edge case: text equal to just the prefix passes isCount, because all_of over an empty range is true, so it takes the quick path with no glyphs. I should confirm that draws nothing odd. Whether drawPlain still has callers, probably via sampleImage, needs a look before deciding if it stays. Tests should pin down that counts, including negatives, still go through the quick path. Text with letters, non-ASCII digits, or a wrong prefix should paint identically to a plain QLabel.